Undo and redo on a long document are slow. Going back to a history state re-reads every page twice. Once to count each page's annotations for the limit on what a document may list, and once more when the next census places every page again. This happens even though the census kept with that state already knew those pages. Stepping through history, and reopening the document in a fresh engine, should reuse what was already known of those exact bytes.

Right now `reopen` and `reopenInFreshEngine` both go through `rebind`, which calls `bind` with no knowledge of the census. `bind` then runs `refusePastListedLimit` over the opened document, and that asks the engine for every page's raw annotation count. After that, the census is adopted back, but it is only a map of pages, so the next `gather` places each page again. The snapshot already describes these very bytes: history only restores bytes proven to read as that state. So I pass the kept census pointer through `rebind` into `bind`. If the census is whole and knows every page, `bind` takes the counts from it. Otherwise it falls back to reading each page.

`refusePastListedLimit` becomes a function over a vector of counts, so both paths feed it the same way. The cache has to track wholeness, and any `keep` or `clear` must drop it. It is only used when `keepPages` holds. A test should check three things. Undo on a whole census reads no page counts. A partial census falls back to the walk. The limit still refuses the same over-limit document either way.